The command-line tool's --verbose option should print the exchange with the panel on standard error. Today ExchangeLog only appends to its log file. When logging to file is off, or the file has failed, nothing reaches the user. A user debugging a connection from a terminal should see the exchange live, whatever the state of the log file.

Today LogExchange returns at once unless m_enabled is set and m_failed is clear, so the only place an entry can go is the file at m_path. A caller that wants the exchange shown, such as the CLI's verbose mode, has no hook. I plan to give ExchangeLog an optional echo callback, m_echo, that takes the finished entry. I prefer that to making the CLI open and tail the log file, because the file may be disabled, may have failed, or may have no path at all. The early return now runs only when neither the file nor the echo wants the entry. The entry is built as before, with the stamp and the " ###" or " #" suffix, and handed to the echo first. After that I return before opening the file if logging is off, has failed, or m_path is empty.

An empty m_path is the edge case that matters: before this, an enabled log with no path would try to open an empty file name. The header needs the callback member and a setter, which still need a look. The CLI wiring that writes the entries to stderr still needs a look too. A test should check that an echo set on a disabled log still receives stamped entries and that no file is written. It should also check that a failed log still echoes, and that binary input reaches the echo with its zeros stripped.